When a playback stops and the operator plays it again right away, the new playback can be disturbed by the old one. The DVR may still be answering a block request from the playback that just stopped. That late answer can switch off a channel of the new playback, or start a second sweep over the channels. Also, a stop should give back every chosen channel, including those that had already ended. A new playback should start clean: one sweep over all its chosen channels, unaffected by anything left from the playback before.

Within a playback, the site tracks which of the chosen channels are still running. Each channel that runs out of recordings posts UM_PLAYBACK_CHANNEL_DONE and drops out of the selection. The sweep then asks the DVR on the search connection for the next block and wraps round to channels already asked about. When StopPlayBack and StartPlayBack come back to back, the answer to a request still in flight probably arrives after the new playback has begun. It is then treated as the new playback's answer: it ends one of the new channels, or it drives a sweep that overlaps the fresh "pback -s" sequence. The likely fix is to have each answer belong to one playback and to drop answers from a playback that has stopped. I want to confirm this against the code. Only clearing a pending flag on stop would probably not be enough, because the answer has already been sent by the DVR. StopPlayBack must also put the ended channels back into the kPlaybackSel mask.

To test this, I set the simulator to one second of recordings, so channels 0 and 2 both end quickly. On the second UM_PLAYBACK_CHANNEL_DONE, the selection count must be 0, because both channels have ended. At that point I stop and assert that GetVideoCh returns 0b0101. Then I start again at once. The request for channel 2's block is still outstanding when this happens.

Next, I take the search connection's lines after the last "pback -S", with keep-alive lines removed. The first three must be "pback -s 0 0 30", "pback -s 2 0 30", "pback -n": one sweep, both channels. I also pump until the new playback's channels have ended too, which is four CHANNEL_DONE messages in total. That way any stray second sweep or dropped channel shows up in the trace before the check runs.